The zhost guide (docs/zhost.md) has a passage on data-set cells that are refused as **not finite numbers**, listing the spellings that count, but nothing ties that list to what zhost does. If the reader's behaviour changes, or the list is edited, the guide can quietly go wrong. I want a guide test that checks both directions. Every spelling zhost refuses this way should have its form named in the guide. Every form the guide names should really be refused. Near-misses that are not numbers at all should be reported as text, not as non-finite numbers.

The guide tests already read docs/zhost.md and check things like how messages appear in the log, but no test covers the data-set section. That section lists, in backticks, the cell spellings zhost rejects as "not finite numbers", ending just before the words " with `d.csv". I take every backtick-delimited token between the bold phrase "**not finite numbers**" and that marker as the named set. Parsing the page keeps the test honest about whatever the guide actually says, rather than hard-coding a copy of the list.

The guide names forms, not every spelling. Case varies, a sign may lead, and `nan(1)` stands for any letters, digits and underscores inside the parentheses. So I map each refused cell to its form before looking it up. I lowercase it, drop one leading + or -, and collapse any parenthesised payload of at least one character (more than two characters from the open parenthesis on) into "(1)". I only apply this form check to refused cells. Cells that are text do not need to match anything named.

To exercise the real reader, I run the ZHOST_BINARY against a tiny data set. It has a meta file declaring id and q as numeric, a proc zab script that uses q as an item, and a data file whose second row puts the cell under test in q. The run must fail. The log must contain "the value '<cell>' of variable q is not a" followed by " finite number" for refused cells or " number" for the rest. Because the prefix ends at "is not a", " number" cannot also match " finite number". SCOPED_TRACE labels each failure with its cell.

For cases I use mixed-case and signed spellings (-Infinity, +NAN), payloads with an underscore and a hex-looking value (nan(x_9), -nan(0x7ff)), and near-misses that should be plain text. These are an unclosed parenthesis, a minus inside the payload, a space inside it, and a truncated infinit. Every named form is also appended as a refused case, so the reverse direction holds: whatever the guide names must really be refused.

This probably has to be matched by docs/zhost.md naming exactly these forms, including the `nan(1)` convention, and by the reader producing those two message texts. Both need a look. The test writes into a fresh test directory and removes it afterwards, and it sends the listing to /dev/null and stderr away so only the log is inspected.